On Windows the port-mapping tests cover nothing, because the instantiated cases only exist for non-Windows builds. The Windows rule for serial port numbers needs pinning down: number N means COMN regardless of which ports the system lists, zero is rejected, and a TARVEK_COMN environment override wins.

The existing PortMapping parameterised suite sits inside a platform conditional whose cases are probably Unix-oriented, such as the "Invalid port number" row. On a Windows build no rows are instantiated, so the mapping logic goes untested there. The Windows semantics differ: port N maps straight to COMN, and the listed system ports do not matter. I am adding an #else branch with its own instantiation rather than forcing the Unix rows to work on both platforms, because the expectations really are different.

The cases should pin down four things. A plain number gives COMN, here 3 to "COM3" with nothing listed. A number beyond the listed ports still maps, so 12 gives "COM12" even though only COM1 is listed. Zero yields an empty result and the error "Invalid port number". A TARVEK_COM2 override to COM7 takes precedence. The CLI port-listing test also needs a Windows variant that matches this numbering.